Clock, LocalTime, TimeStampFormatter and the number-at-start list helper live in the app layer under namespace app. Yet the acquisition core depends on them, which makes it reach up into the UI layer. These shared pieces should sit in a neutral common area. That way acquisition and app both depend downward, and the core can be built and tested without the app layer.

Today EventLog's constructor and its static open take a const Clock& and a const TimeStampFormatter&. These are unqualified names that resolve inside namespace app. ReadingProcessor in acquisition already spells them app::Clock and app::TimeStampFormatter. That is the backwards dependency: the plain-C++ core names the Qt application's namespace just to get a clock and a formatter. Moving Clock.h, TimeStamp.h and ListNumber.h under common, in namespace common, fixes that. Every user then has to switch to the qualified name.

In this file, only the two signatures change, to common::Clock and common::TimeStampFormatter. The member initialisers keep storing pointers to the caller's objects. The fopen with "wb" and the strerror failure path stay as they are. The header needs the matching declarations and members. Form1, RecordingRun, ReadingProcessor and the SteppingClock test fixture need the same renames, and the call sites need common::numberAtStart. This is a pure rename, so a clean build and the existing tests should be enough to confirm nothing changed.